Two exploration events fall short. The runic altar's prompt leaves a blank where the element's name belongs, so the player reads "… ." with nothing named. The orb of wisdom shows its message but gives nothing. The altar should name its element, and the orb should award one perk point.

In ActivateTrap, the evRunicAltar case builds its prompt from an empty const std::string. A comment says the name stays empty until the battle display names elements. Both branches, the matching-element one using strarr[363]/strarr[362] and the other one, therefore print nothing between the text and the period. Element names can now be had through TForm1::GetElName(p1, strarr), which the tests call as a static. So I initialise name from it with the altar's p1 and drop the stale comment. Both branches pick up the name with no other change.

For evOrbOfWisdom, I add a call to AddPerkPoints(1) after ShowMessagePair(384, 385) and before clearOnCell(). Judging by the expected messages, the perk-point path also shows message 366, so the orb now produces two messages. The tests need to pin down the following. Event 19 expects {384, 385} followed by {366, -1}. perkpoints goes from 0 to 1, and the test resets it between cases. The self-starting script now logs 2 × cEventNesting messages. The altar texts embed GetElName(2) and GetElName(3).